Windowed screens present with explicit source and destination rectangles even when the back buffer exactly fills the window's client area, and some drivers take a slower copy path whenever rectangles are given. Any failed Present also deactivates the screen, so one refused frame stops all drawing, not only a lost device. Opening a screen must also leave the host's x87 floating-point precision as it was, or the host's double arithmetic silently drops to 24 bits. I want all three fixed and covered by tests, windowed and full-screen.

FlipBuffers2 computes rectangles through WindowedRectangles for every windowed Present. In the common case that result is the whole back buffer into the whole client area, which is the same as passing null. The library then sets screenActive from whether the result equals D3D_OK, so every failure is handled as if the device were lost. My plan is to have WindowedRectangles report when its rectangles are the whole buffer and the whole client area, and pass null in that case. Only D3DERR_DEVICELOST (and D3DERR_DRIVERINTERNALERROR) should clear screenActive. Other failures drop that one frame and return 0. On the floating-point side, the device is probably being created in a way that lets Direct3D set the FPU to single precision. That needs a look where the device is made, for both windowed and full-screen opening.

The harder part is testing. Comparing pixels can't show whether Present received null or equivalent rectangles, and StretchedOrUnscaledInALargerWindow already shows the picture is the same either way. So I intercept the call. A PresentRecorder copies the device's method table, puts a recording function in the Present slot, and points the device at the copy for the life of the scope. The recorder needs the table's length and Present's index, so I include a small header of device method slots rather than hard-coding numbers in the test. I prefer swapping the object's table pointer over patching the shared table in place, because the change then stays on this one device and is fully undone in the destructor. The scope has to end before the device is released, and the destructor resets presentResult so a forced failure can't leak into the next test.

The same recorder can make Present fail on demand. RecordingPresent returns presentResult without presenting whenever it isn't D3D_OK. With D3DERR_INVALIDCALL, FlipBuffers2 should return 0 while ClearScreen still returns 1. With D3DERR_DEVICELOST, both FlipBuffers2 and ClearScreen should return 0. After resetting to D3D_OK, the next flip shows a frame and drawing works again, and the recorder has seen three presents.

For the rectangle cases I set SetFrameRate to 0 so pacing doesn't slow the loop. The table covers five cases. A 64x48 window with a 64x48 picture, stretched or not, should get nulls, and so should a 128x96 stretched window with no offsets. A 128x96 unscaled window should get rectangles 0,0,64,48 on both sides. A 128x96 stretched window with right and bottom offsets of 28 and 16 should get a destination of 0,0,100,80. Each case should see exactly one Present, with source and destination both null or both given.

The precision test reads the control word with fnstcw. It first asserts that the precision-control bits under 0x300 aren't all zero, because a host that already runs in single precision proves nothing. Then it opens a windowed screen and a 1024x768 full-screen one. After each it checks that the control word is unchanged and that 1.0 plus 1e-10 still differs from 1.0 in volatile doubles, which catches the silent loss directly. At the end it restores the original word with fldcw, so a failure doesn't leave later tests in single precision.

Elsewhere, an open screen output may hold a lock or device context on the back buffer, which can make Present refuse with a non-loss error. That is one more reason a refused present shouldn't deactivate the screen. The output tests probably need to cover releasing the back buffer around draw, clear and present.